The standard streams' file holds the whole of the process's fatal end: the handlers for the fatal signals, their alternate stack, and the sanitizer's error and death hooks. Deciding between an orderly end and a fatal one that begins meanwhile, however, belongs to the module that ends the process. The two halves of one protocol sit in different places, and the streams code carries sanitizer detection it does not otherwise need. I want the fatal ends to live with the process-end logic. Behaviour must stay as it is: held lines are passed on before a crash, and earlier handlers still run.

Today SecureStandardStreams starts the relays and then calls InstallFatalSignalHandlers. That function sets up a 64 KiB alternate stack if none is enabled and puts OnFatalSignal on SIGQUIT, SIGILL, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGXCPU, SIGXFSZ and SIGSYS. A signal that was ignored when handed over is skipped. The handler calls BeginFatalEnd, passes on what the relays hold for at most kFatalPassOnMs, and then runs whatever handler was there before. If there was none, it restores SIG_DFL and raises the signal again. In a sanitizer build it does not pass on when a sanitizer handler exists, because PassOnAtSanitizerDeath does that at the sanitizer's death. On top of that, __asan_on_error calls BeginFatalEnd before the report. The ZEBL_SANITIZED detection at the top of the file exists only for this code.

The problem is placement. BeginFatalEnd and the orderly/fatal arbitration are declared in the process-end header, whose comment already speaks of fatal ends. The code that starts those fatal ends lives among the stream writers, though, so anyone reading how the process ends has to look in two files. The cleaner split is this: the process-end module owns every way the process ends. The streams file keeps only what concerns the streams, which is the relays and PassOnStdStreamsBeforeFatalEnd, together with the fatalPassOn state that the pass-on uses.

I move OnFatalSignal, the signal list, the fatalBefore table, the alternate stack, the installer, PassOnAtSanitizerDeath, __asan_on_error and the pass-on bound into the process-end module. I put them behind one entry point that SecureStandardStreams calls where it used to call the installer and set the death callback. I keep that call at the same spot: after the relays are started and before std::atexit(FlushAtExit). That way a fault during start-up is still handled once there is something to pass on. I also thought about having the process-end module install its handlers on its own, through a static initializer. I decided against it because the order relative to the relays and to the sanitizer's own handlers matters. The installer saves whatever handler the sanitizer has already put in place, so an explicit call from a known place is easier to reason about.

Several things have to move together with the code. The sanitizer detection macros and the common_interface_defs include go with it. The 300 ms bound goes too, and its comment about a service manager waiting longer should come along. PassOnStdStreamsBeforeFatalEnd has to be reachable from the process-end module. I still need to check that it is declared in the streams header and not only in this file. The comment above the new call in SecureStandardStreams still talks about sanitizer reports going to descriptor 2 and being passed on at their death. That still describes what happens, now by way of the installer.

The edge cases carry over unchanged. A signal ignored at start stays ignored. A handler installed earlier, such as the sanitizer's, runs after ours, and the SA_SIGINFO and plain handler forms are each called correctly. The handler keeps errno intact. Everything it does must stay async-signal-safe. It keeps running on the alternate stack so that a stack overflow on the main thread still gets a handler, and sigfillset keeps other handlers out while it runs. __asan_on_error has to stay extern "C" with external linkage in whichever file it ends up in, or the sanitizer will not find it.

For tests, I want to pin down the following. Lines held in a relay before a SIGSEGV or abort still reach the reader before the process dies. The exit is still by the same signal, so a core dump and the signal status remain. An ignored SIGQUIT stays ignored. In the ASan build, the held lines appear before the sanitizer's report, and an orderly exit that is already under way leaves the end to the report.